The sweep command works out on its own which swept limits starve the rotation. It does this from the playlist and the plan and then hands the report finished warning strings. The report therefore cannot tell which rows of the table show a playlist playing one title again and again. It cannot mark or explain those rows itself, and it cannot reuse the judgement for other output. The report side should be able to decide starvation from what its heading context already carries. The warnings the operator sees today must stay the same, so the judgement has one home next to the rest of the sweep report.

Today `runSweepCommand` calls a file-local `starvationWarnings(plan, playlist)`. For the title limits in order, paired with the smallest artist limit, it asks `sim::starvationWarning` for each rule (with monitoring on) and keeps the first non-empty answer. If none of those starve, it does the same for the artist limits paired with the smallest title limit. Each hit becomes "from SameArtistCheckLimit=… SameTitleCheckLimit=… on, the limits starve the rotation: …", and the result goes into `context.warnings`. The judgement needs the whole playlist vector only to count distinct titles. That count is why it is tied to the command and out of reach of the report code, which sees only a `SweepContext`.

I will move this into the report layer and have it take the context. The context therefore has to carry what the judgement needs: the distinct title count from `distinctTitles(playlist)`, plus the plain titles of each entry. The report probably wants those titles for naming what a starved row would replay, though that is for the new report code to use. The aggregate initialiser for `SweepContext` grows to two more members: an empty slot before the count and the count itself. I will lay it out one member per line so the positions stay readable. The titles get filled in a loop after construction. On the other side, `starvationWarning` gains an overload on a bare title count, and the test itself becomes a separate predicate so that a row can be checked without building text. The playlist overload just forwards the count. This is better than passing the playlist into the report, because the report should not have to recount titles for every row.

The rule has to stay exact. The rule starves when monitoring is on, the barred count (the larger of the clamped title window and the artist window) is above zero, and four times what is left is at most the number of titles. The order stays the same: titles first, and artists only when no title limit warned. The EnablePlaylistMonitoring warning still comes first, and the warnings still print through `renderSweepHeading`. Like the old code, the new one probably reads `front()` of both limit lists, so it assumes neither list is empty. That needs a look where the plan is built.

A test should pin down several things. The context-based warnings must match the old text for a playlist where a title limit starves, and for one where only an artist window does. A playlist with enough titles must give no warnings. The count overload must agree with the playlist overload, including at the boundary where left times four equals the title count.